On the Tavro commutation feedback page, the absolute encoder bit counts (Align Bits, Absolute Encoder Position Shift, Absolute Encoder Velocity Shift) do not behave like whole counts within their ranges. A fractional or out-of-range entry can be kept or sent as something other than what the field shows, and the user is not reliably told when the entry was changed. These counts share packed words on the drive, so a wrong count corrupts its neighbours. Entries should be kept as the nearest whole count within range, with a message whenever they change, and Send should write exactly what the fields show.

Each absolute encoder work field writes into a shared word at index 4 or 5 through a custom send id, and the page's own send does the packing. The field binding sets limits of 0 to the row's high value, but it does not ask for its conversion to apply on a custom send. So the value reaching the packer is probably the raw typed number, not the count the field displays, and it may be truncated when packed. The limits also probably are not read in user units. I mark these bindings with kCtrlConvertCustomSend and set m_limitsInUserUnits, so each field rounds and clamps through the same conversion as everywhere else and reports the adjustment. I prefer this to rounding inside the packer, because then the shown value, the message and the written bits all come from one place. The simulated line-count entry has the same flaw: its static_cast truncates, so I round it to the nearest value after clamping to 11..14.

The rounding of line counts matters for ConfirmSendSettings. It lists the config page and then the feedback page. The config page's phase lead is converted in degrees of the line count, so it has to see the lines as the feedback page keeps them. I list the feedback page first, but I still join the text as config followed by feedback, so the confirmation reads in the same order as before. Either page refusing still returns 0.

The test sets up a hardware and register state that shows the absolute box. It then enters 2.5 for Align Bits, expecting 3 with a "takes 2.5 as 3" note. It enters 40 for Position Shift, expecting 31 with the range-adjusted message, and 1.4 for Velocity Shift, expecting 1. After Send, index 1193 subindex 5 must read 1 << 8 | 31, and subindex 4 shifted right by 4 must be 3. That pins both rounding directions, clamping at the upper bound, and the packing that uses the shown counts.